Each search should not start its own fresh set of worker threads and leave them to be torn down or pile up afterwards. Repeated searches, including ones asking for fewer threads than before, should reuse the same workers so the process's thread count stays steady. That keeps the per-search cost low and predictable, and a test should guard it.

The existing Selection tests check what a search returns: the best digits against reference::Select, and the resulting grid against ReferenceMaze. None of them checks what happens to the threads a search uses once it finishes. I want the workers to outlive a search and be picked up by the next one. I pin that from outside by counting the entries under /proc/self/task, which does not depend on how the pool is built. Where that directory cannot be opened, the counting helper returns -1 and the test skips, rather than passing trivially or failing on systems that do not list threads that way.

The test runs one search first, probably asking for 3 threads through Count(2000, 3), so that the workers already exist before the baseline count is taken. It then runs 20 more searches that alternate between 3 and 2 threads and expects the count to match the baseline exactly. This catches leaked threads, and it also catches a pool that is shut down and rebuilt, or resized, whenever the requested count changes. Separately, it is worth reporting candidates per second of process CPU time in the search benchmarks. That shows whether sharing the work across threads costs anything in CPU time.